When the program asks for input, the line being typed fills its whole width with the console's background colour. Text the console writes only gets that background behind its own characters, with the page showing around it. The input line should match: the background colour should appear only behind the typed characters, and the page should show through everywhere else.

ConsoleLineEdit::paintEvent builds an opaque RGB32 image as wide as the field and fills all of it with background_. Selected characters get a text_-coloured fill, and other characters are drawn straight onto that background. So everything past the last typed character, beyond the caret, comes out as a solid block of background_, unlike the console. I plan to make the line image ARGB32_Premultiplied and start it transparent. Each character cell then gets its own fill, text_ if selected and background_ if not, so only the typed cells are painted. The widget probably still needs checking for any autofill or palette that would repaint the rest opaquely.

The test has to change with this. Grabbing Text2 by itself would not show the page behind a transparent region, so I grab the parent window over Text2's geometry instead. The typed cells must still match the console pixel for pixel. Column 32 is the caret column, and it may be yellow when the field has focus or, when the caret is not drawn, the page colour 0xFF000000 instead of blue. Everything from column 34 to the right edge must be only 0xFF000000.